The grid's pick-list editor drops down a list whose rows never show pictures for the cell being edited. Grid users who handle OnGetListImageIndex expect each row to show the image that handler picks for the current column. A row should show no picture when no handler is set or the handler leaves the index alone.

Today the drop list is a plain TwItemList, and its GetImageIndex has no way to reach the grid. The combo editor is turning into a grid-bound TwInEdit that holds a TwCustomGrid reference, so the list that belongs to it can ask the grid too. I'll add a subclass of TwItemList that keeps a TwCustomGrid reference and overrides GetImageIndex. I don't want to add a grid pointer to TwItemList itself, because the base list is also used away from the grid. The header needs only a forward declaration of TwCustomGrid. The implementation file includes custom_grid.h.

The override starts with -1 and calls OnGetListImageIndex only when the handler is set and grid_.Col() lies within 0 and below Columns().Count(). It passes the grid, the column item, the row and the index by reference. Whatever is in index afterwards comes back. The pick list's CreateDropList probably needs to build this class and not the base one; that still needs a look. A test should pin down three cases: no handler gives -1, a handler's value comes through, and an out-of-range column gives -1 without calling the handler.